The serial upgrade benchmark can time a whole frame from the host's side, but it cannot say where that time goes. The host's wire trace only shows when a frame was written and when its answer was read. Everything between those two points is one lump: the simulator waking on the last byte, its own work, and the host waking on the answer. I want the simulated serial charger to be able to report, for each accepted block, when it read the frame's last byte and when it had written its answer. The timestamps must be on the steady clock the two processes share, so the benchmark can split each frame's wait and check the pause between frames.

Today the serial charger, once a transfer completes, moves to the Firmware state and writes the JSON report. It keeps a few aggregate timing figures, such as m_framePauseMinMs and m_framePauses, but nothing per block. When a block is accepted it calls AnswerFrameAccepted and advances m_block. When a transfer starts it clears m_payload. I have the new options field frameTimesPath and the --frame-times command-line option to hook into.

In the block handler I take the arrival time as the last entry of m_pendingTimes, since that entry holds the frame's last byte. I do this before the pending buffer is consumed. After AnswerFrameAccepted returns I stamp Clock::now() as the answer time. I record only accepted blocks; the paths that answer late or otherwise do not get an entry, because the benchmark only wants clean frames. I skip the push entirely when no path is set, so a normal run pays nothing. The vector is cleared alongside m_payload when a transfer starts, so a second transfer does not carry stale entries.

At completion, after WriteReport, the charger writes one line per accepted block: the two stamps as nanoseconds since the steady clock's epoch. Raw steady-clock nanoseconds are what make the stamps comparable with the host's trace in another process. The file is written to a ".tmp" sibling and then renamed, so a benchmark polling for the file never reads it half-written. std::filesystem::rename can throw, and probably I should check how the completion path handles that. A test should check three things. With the option set, a clean transfer produces exactly one line per block, and each arrival stamp is no later than its answer stamp. With the option unset, no file is written. A resent or late block adds no line.